When a plan is disabled and then enabled again right away, the old working thread can keep walking the plan while the new thread starts its own walk. Two walks then run side by side. A thread that has been told to stop should end its walk promptly.

Today CWorkingThread::Run loops until stop_ is set. It waits on wake_ between polls, and that wait is cut short by a stop request. A walk already under way checks only plan-level state, through WalkGate::ShouldStop looking at plan_->Stopping() and the blocked check. It has no way to learn that its own thread was retired. When the plan is re-enabled at once, the plan is no longer stopping, so the old walk keeps going. Passing the thread down through every walk call would touch many signatures. So I am giving the thread a thread_local pointer that Run sets on entry and clears on exit, exposed as a static Current(). It returns null on any other thread, and the gate must treat null as "no thread stop to honour".

Even with that check, the old walk can overlap the new one briefly before it notices the stop. The plan's walkCounter_ therefore needs atomic updates (atomic_ref), and its comment needs to change to say so. A test should disable and re-enable a plan during a walk and confirm that the old walk stops.